The probe scheduler carries its own copy of the non-blocking waitpid loop that retries on EINTR. The process helpers already have the same logic, but only internally. I want a single shared implementation that both places use, so the two copies cannot drift apart.

Right now `reap_real` in the scheduler file loops on waitpid with WNOHANG. It returns 1 once the child has ended, 0 while it still runs, and -1 for any error other than EINTR, which it retries. The process-helper file has `child_ended` with the same body, but it sits inside an anonymous namespace, so the scheduler can't reach it and keeps a duplicate. Keeping both means any fix to one could skip the other.

I'll move the anonymous namespace's closing brace so that `child_ended` falls outside it, and declare it in the header with a comment on the 1/0/-1 contract. Then I delete `reap_real` and put `child_ended` in the same slot of `real_probe_ops`. The `<cerrno>` include in the scheduler becomes unnecessary and can go, though I should check nothing else in that file uses errno. Behaviour doesn't change, so existing scheduler tests should pass as they are. A small test of `child_ended` should still cover a running child (0), an exited child with its status (1), and a pid that isn't our child (-1).